Named constants are spelled inconsistently across the codebase. Some files use lowerCamelCase for file-scope and namespace-scope constants, such as the first joint node index and the glTF sampler filter and wrap codes in the skeleton glTF writer. That makes them look like local variables. The project is moving to one convention: constants start with a capital letter, so a reader can tell a fixed value from mutable state at a glance. This file's constants should follow that convention. The written glTF output must stay byte-for-byte the same.

The skeleton glTF writer has two constexpr declarations in its anonymous namespace. One is the index of the first joint node, which is 2 because nodes 0 and 1 are SkeletonRoot and SkeletonMesh. The other holds three sampler codes: linear magnification (9729), linear-mipmap-linear minification (9987) and repeat wrapping (10497). All four are written in lowerCamelCase, the same style as the local variables next to them, such as joints, children, buffer and animations. In a function like writeSkeletonGltf, which mixes accessor indices held in locals with these fixed numbers, the shared style hides which values are constants.

The fix is a rename to UpperCamelCase: FirstJointNode, SamplerLinear, SamplerLinearMipmapLinear and WrapRepeat. This matches what the sibling files are doing with the same change, such as BytesPerPixel, ComponentFloat and ExecutablePathCapacity. I considered other options. SCREAMING_CASE could clash with macros. A k prefix is not what the rest of the project is adopting. Moving the sampler codes into an enum would also change how they are streamed into the JSON. Keeping plain constexpr ints keeps the stream insertion exactly as it is.

The first joint node index appears in four places. It offsets each joint when nodesJson builds the children map. It offsets the target node in each animation channel in animationJson. It offsets the joint list in writeSkeletonGltf. It is also written directly as the skin's "skeleton" field. Each use has to be renamed, or the build fails. A compile error is the only way a rename like this can go wrong, so a missed spot will show up immediately rather than at runtime. The three sampler names are only used in the samplers JSON line, and WrapRepeat appears there twice, once for wrapS and once for wrapT.

No behaviour should change. The values and the arithmetic stay the same. The output strings, including the ordering of nodes, skins and samplers, come out identical. Because the names are in an anonymous namespace, nothing outside this file can refer to them, so no other file needs editing for this part. The column, list and intList helpers and the string formatting are not touched.

One thing still needs a check: the glTF buffer helpers in another file go through the same rename. The JSON writers here call them through member functions like accessorsJson and bufferViewsJson, not through those constants, so I expect no coupling. I will still do a full build once everything is renamed.

For testing, the existing output is the best oracle. Generating the skeleton glTF before and after the rename should give identical JSON text. If a test already parses the file, it should keep pinning down that the skin's skeleton is node 2, that the joints list starts at node 2, and that every animation channel targets a node at or above 2. It should also confirm that the single sampler reports 9729 for magFilter, 9987 for minFilter and 10497 for wrapS and wrapT. If no such check exists yet, a small one asserting those fields would guard against a future edit to these constants that misses some of the places they are used.